The sort helpers used for the rank tests only hand back sorted copies of the values. For the rank-sum test that means sorting each sample on its own and then merging them in step, because once a value is copied out there is no way to tell which sample it came from. I want the value ordering to report where each value sits in the input, so the two samples can be pooled, ordered once, and still told apart. Sorting by magnitude for the signed-rank test should keep working and give the same results as today.

Today the `Sort` template takes the input, an output span and a `uint32_t` scratch, and writes sorted values into `out`. Below `kRadixFrom` it copies and runs `std::sort` on the copy. Above that it builds float keys with `OrderedKey`, radix-sorts them byte by byte between the two halves of the scratch, and uses the low 16 bits of each entry (`from[i] & 0xFFFFu`) to fetch the value. It then runs an insertion pass over the copied values to fix entries whose keys share leading bits. `SortByValue` and `SortByMagnitude` are thin wrappers that pass lambdas for the key and the comparison.

The sorter already knows each value's place, because it carries the index in the low bits, and then throws that away when it copies values out. Keeping the places is the missing piece. With them, the rank-sum caller can copy `before` and `after` into one pooled span, order it once, and decide whether an entry is from the first sample by checking whether its place is below the first sample's size. That replaces two sorts and a two-pointer merge with one sort and one linear walk over tie groups.

So I turn the core into a function that returns the places in order, as a span at the start of `scratch`. On the small path I fill the first half with 0..n-1 and `std::sort` them with a comparator that compares `in[x]` and `in[y]`. On the radix path the insertion pass now moves places instead of values: at step i it masks `from[i]` down to its place, and every entry to its left has already been rewritten as a bare place, so comparing through `in` works. The loop has to start at 0 rather than 1 so the first entry gets masked too. The radix passes swap `from` and `to`, so the result can end up in either half. I copy it to the front when it is in the second half, so callers always get `scratch.data()`. I could just return whichever half it is in, but a fixed location is simpler to reason about.

For magnitude I keep `SortByMagnitude` with its existing signature and build it on the new ordering: it asserts that `out` is large enough and gathers `in[order[i]]`. The signed-rank caller keeps its current shape. The value sort is needed only as an ordering, so that wrapper returns the span. I also replace the lambdas with small named function-object types for key and comparison, so each instantiation is probably compiled with them inline. The comparator wrapping `less` through `in` benefits most from that.

There are edge cases to watch. The scratch assertion now runs before the small-size branch, so every caller must supply at least `2 * n` entries and keep `n <= 0x10000`, even for tiny inputs. The call sites and the test need a check that their scratch is big enough. Pooling doubles `n`, so the pooled count must stay under the 16-bit place limit. Ties stay handled: the insertion pass orders by the full double, and the rank-sum walk groups equal values by comparing `pooled[order[k]]`.

The caller changes with this. It needs a pooled buffer of size `2 * n`, and the rank-sum function has to take the pooled values, the order and the first sample's size instead of two sorted spans. The test should check that ranking from the pooled ordering gives the same statistic and p-value as the plain `RankSumTest`, including on inputs with ties. It should also check that signed-rank built on `SortByMagnitude` still matches `SignedRankTest`.